Today a connection string that contains an embedded NUL byte is accepted, and so is one where the NUL sits inside a quoted value. Every database reads a value only up to the NUL, so the store or schema that gets used could differ from what the text names. Such text should be refused with the usual ADODB.Connection argument error.

At present ConnectionString::Parse takes a std::string_view and walks keys and values with no check on the bytes inside a value. A NUL passes straight through into the stored text and the entries. Any driver that treats the value as a C string stops at that byte, so "Data Source=a.db\0x" would open a.db. I reject the whole text up front in Parse when it holds a '\0'. Checking inside each value would miss keys and quoted parts, and an early check covers both the unquoted and the quoted case. The error message also changes. Error descriptions that echo a key or a piece of the text go through the new QuotedForError helper, which shortens the text and escapes control bytes.

In the existing refusal test, the loop now runs over std::string values. A const char* would stop at the NUL, so the cases have to be built with explicit lengths: 18 bytes for the unquoted case and 20 for the quoted one. Both must fail with 0x800A0BB9 and the ADODB.Connection source, the same as the other malformed texts.